The result dialog cannot be tested on how the run's fault bits reach the saved record. The run keeps those bits private, so a test has no way to set them. Tests need to supply the fault bits the dialog records, while normal runs keep recording the run's real bits.

Right now fillRecord calls m_run.GetiQCErrType() when it builds the record and stores the result with setPanelErrcode. That value belongs to ProjectThread, and a test cannot set it from outside. So the path from fault bits to the stored error code is out of a test's reach. The run has ended by the time this dialog exists, so I think its bits are fixed. That lets me read them once in the constructor initialiser into a member, m_iqcBits, and have fillRecord use that member. I prefer this to adding a setter on ProjectThread, which would open up the run's state just for tests.

For the test hook I am adding a static setter, setRunBitsOverride(active, bits), placed next to setModalRunner. It records the values in a function-local static. The constructor uses the override only when it is active, so production behaviour is unchanged by default. A test should set a few bit patterns and check that the record's panel error code matches each one. It should also clear the override afterwards so later tests read the real run again.